On the custom oil sheet's General page, the "Product type" label's Alt+T shortcut collides with another mnemonic on screen at the same time, so the keyboard cannot reliably reach that field. Every shortcut on the page should be unique.

In GeneralPage the product type combo box is labelled "Product &type:" twice: once in the AddChoice call and once in the BuddyLabel for the form row. The letter T probably clashes with something else visible on this page, such as a tab, a button or another field. Up to now the keyboard-mnemonic test never opened CustomOilSheet, so nothing caught it. The other letters on the page are F, y, R, c and o, so I move the mnemonic to the u in "Product". I change both strings together so the label passed to AddChoice and the buddy label stay the same.

The test should build CustomOilSheet and the other sub-dialogs. It should check each tab and each enabled, visible radio-button mode for clashes, so that a clash anywhere on the page fails with the dialog's title.